The dialog helpers cover messages, confirmations, text input and errors, but there is no way to let the user pick a folder. Folder selection should go through the same layer, so tests can answer it through the dialog responder instead of opening a real picker.

Right now the header declares ConfirmYesNo, InputQuery and ShowErrorMessage, and TDialogRequest::Kind covers Message, Information, Confirm, Input and Error. Each helper first offers the request to the responder set with SetDialogResponder, and only shows a real Qt dialog when the responder does not answer. Any caller that needs a folder would have to call QFileDialog directly. That bypasses the responder, so tests can't drive it. I'll add a folder picker to this header and a new Folder kind, and keep to the Input convention: the in/out string holds the preselected folder on entry and the chosen one on return. A false result means the user cancelled, and in that case the folder must stay unchanged.

The implementation copies into a separate chosen string and assigns it back only on a true answer. An empty path from the real dialog also counts as a cancel. The owner may be null, in which case it falls back to DefaultOwner(). The responder comment needs to mention Folder too. Tests should pin down three things: a responder answering false leaves the folder untouched, a true answer stores its value, and the request carries the title as its caption and the preselected folder as its text.